Stepping through the screens of a ZIP file is slow. Each picture read opens the whole archive again and reads its central directory, and the same happens when a listing is followed by showing the first member. For a large archive in the viewer, the contact sheet or pixwell-convert's jobs, this adds up. What is wanted: after a ZIP is listed, showing any of its members opens nothing more, as long as the file has not changed.

Today the test treats the two as separate: listing a ZIP opens the file once, and reading its first member opens it once more, because readInnerPicture reopens the archive for each member. I want the archive from the last listing or read to stay open, with its central directory already read, and be reused while the file on disk is unchanged. The container cache already keeps whole-file recognising, so one held-open archive beside it is the natural fit. Caching the members' bytes would not work, because the point is to read only the member that is asked for. Since pixwell-convert reads members from several threads, ZipArchive needs a mutex, because libzip reads one archive from only one thread at a time. I hold it through a unique_ptr so the class can still be moved.

The test is what pins this down. It uses a two-member archive. Listing it and then showing member 0 counts one open in total. Showing member 1 and then member 0 again afterwards counts zero opens, so reading out of order and repeating a read both come from the held archive. The TRD case keeps its one open for listing and one for reading, because disk files are not held open. Elsewhere, the header comment for readInnerPicture needs to say the archive is held, and the detection of a changed file, probably by size or modification time, still needs a look.